The bank layout is spelled out separately in several places: this header hardcodes the bank windows and the 512-record count, and the decoder and verifier use their own raw offsets. I want one layout description that every part relies on, so a layout change cannot leave them disagreeing.

Today this S-record header carries its own copy of the bank geometry. It sets kBankRecordCount to a literal 512 and kBankRecordBytes to 32. BankFirstAddress computes 0x388000 plus 0x10000 per bank after the first, and BankLastAddress adds 0x3FFF. Elsewhere, the verifier reads the receive and send counts at the parameter block plus 7 and plus 8, and the decoder reads each parameter by hand-counted index. Nothing ties those numbers to BankLayout.h. The data already agrees (512 × 32 is 0x4000, which matches the window the last-address function covers), but only by coincidence of editing. So I am moving the address helpers out of this header and including BankLayout.h instead. I keep the per-record byte width here, since 32-byte S2 records are an S-record concern.

Rather than keep 512 next to a bank size defined elsewhere, I derive the record count from the layout's bank size divided by 32. That way the two cannot drift apart. Callers such as VerifyFirmware and VerifyInStep keep calling BankFirstAddress(1) and should now get it through the include. That is probably worth a compile check across every file that used the old definitions. The decoder and verifier switch to looking up parameter and field offsets from the layout rather than raw indices. Tests should pin down that the record count still comes out as 512 and that bank 1 still starts at 0x388000 and ends 0x3FFF later. They should also check that the receive and send counts are read from the same bytes as before.